The program's own error messages exist only in German. A few carry an English sentence in parentheses, but most do not. Someone using the English interface, or reading quillfen-cli output, sees "Datei … kann nicht geöffnet werden" and similar text they may not understand. Every error the program raises should also have a plain English form that names the same file, folder or value and keeps the system cause attached. The error box can then speak the interface's language. The German texts must stay exactly as they read today.

Right now every constructor in this file, including CannotOpenError, CannotCreateError, NotRegularFileError, FileTooLargeError, the encoding errors, SaveBusyError and TInterruptedSaveError, builds a single German string and passes it to TError. A few of them (UnsupportedEncodingError, UnknownEncodingError, ZeroByteError, TooLargeError, MarkerTextError, SaveBusyError, NothingToRecoverError and the interrupted-save text) append an English gloss in parentheses, so even those have no clean English sentence of their own. The overloads with a cause take a shortcut: they call the cause-less version and copy its what() into a new TError with the cause. That only works while a TError holds a single text.

The gap is structural. TError stores only one message, so whatever chooses the display language has nothing to choose between. I'm giving TError a second, English text next to what(). I'll probably do that through a two-text constructor and an English() accessor; that part is outside this file. Each constructor here then supplies both texts. Translating at display time from the German strings would be fragile and would lose the path, so I'm ruling that out. A text that is English only should serve as its own English form, which is the case for the escape errors like LoneBackslashError.

The cause overloads have to flip. The three-argument versions now build both texts themselves, and the cause-less ones forward with a cause of 0. Keeping the old direction would copy only what() and drop the English text. The German wording, including the UTF-8 escapes and the parenthetical glosses, has to stay byte-for-byte the same, because the existing "read as they always did" test pins it. The English texts are separate clean sentences built with the same Compose helper, for example "The file X cannot be opened".

A few details need care. NotRegularFileError needs a parallel English kind name for each TFileKind, with "unknown kind" as the default. FIFO has the same name in both languages, so a single assignment can set both. FileNamed has a path-less fallback, "Die Datei", so I'll add an English twin that returns "The file" when the path is empty. The interrupted-save text has a foreign and a non-foreign variant, and both need English versions that still mention the backup and quillfen-cli recover. SettingsNotSavedError passes an empty tail to Compose, which is fine. The English strings must stay plain ASCII, with no control characters, and must not contain "Datei".

Beyond this file, TError itself needs the second text and the accessor. Whatever formats the error box needs a language switch, which the tests call SetErrorLanguage, so German keeps what() and any other language gets English(). The strerror cause still goes on a second line. Some UI tests that match on German text will have to expect the English wording when the interface is English.

The tests should pin several things. Each constructor's English text differs from what(), contains the same path, has no "Datei", and has no bytes below 0x20. The exact text of CannotOpenError must be "The file /p/a.htm cannot be opened", and the cause must still be carried. The folder case of NotRegularFileError needs an exact check too. For LoneBackslashError, English() should equal what(). ErrorText should be checked in both languages, with and without a cause.